The table layout's cell placement is only checked against a plain grid at the slot level and with a few hand-written layouts. Odd inputs can still produce wrong cell positions or sizes without any test failing: huge or fractional span values, spans that run past the last column or row, non-row children of a body, and non-cell children of a row. I want broad, randomized evidence that every laid-out cell gets the same first column, width and height as a literal reading of the placement rules, and that no cell gets an area unless the rules give it one.

The existing `AgreesWithAPlainGrid` test checks the slot grid by itself. Nothing ties the areas that `layout_table` actually emits (the x, width and height of each cell) back to the placement rules. Some bugs would pass every current test: a clamp in the wrong place, a cursor that skips the wrong slot, or a width summed over the wrong columns. So I want a second randomized test with the same structure that runs the whole layout and compares what it produces.

The reference should be as dumb as I can make it. It is a `rows × n` matrix of owner ids plus one cursor per row. In document order, each cell moves its row's cursor past taken slots. If the cursor hits `n`, the cell gets nothing. Otherwise it stamps its id over `rs` rows and `cs` columns, both clipped to the section, and moves the cursor forward by `cs`. To report a cell, I find the slot in its own row that it owns and that has no owned neighbour to its left or above. x is the sum of the columns before that slot, and width is the sum over the `cs` columns, clipped to `n`. Taken literally, the rules let a later span stamp over slots that are already owned, and the reference does exactly that rather than adding its own guard. If the layout disagrees with that, I want the failure to show it. Checking against a second clever implementation would only duplicate whatever assumptions the real code makes.

Column widths are `1000 << c` for up to five columns, so every subset of columns has a distinct sum. A wrong first column or a wrong span count then shows up as a wrong number, not a lucky match. Fixed layout (`kFixed`) keeps those widths exact. For height I expect `rs × 30000`, computed in unsigned 32-bit arithmetic and then cast back to a signed value, so the test has no overflow of its own when the span is huge. That is probably the per-row height used with default content, but I need to check it against how rows are sized. If it turns out wrong, the first run will say so plainly.

The span generator covers the nasty values. `INT32_MAX` is there and stands for itself as a count. Fractional numbers 0.5, 1.5 and 2.5 truncate, with anything below one treated as one. Integers from 0 to 3 are treated as one when below one. Sections get one to six rows. About one row in five is a plain `block()`, which must still occupy a grid row but hold no cells. About one row child in six is a block, which must take no slot. There are one to three bodies per table, and each body gets its own fresh grid. There are 300 rounds driven by a fixed linear congruential seed, so any failure reproduces, and `SCOPED_TRACE(round)` points at the failing round.

On the layout side, I walk the areas as table result, then row areas, then cell areas. That order should match document order, with empty rows giving no cells. If the layout emits rows in another order, the comparison will complain. Comparing whole string vectors means that a missing cell, an extra cell and a wrong size all show up in one readable diff.

This is test-only work unless it exposes a disagreement. If it does, the fix belongs in the placement or sizing code, not in the reference. What the test pins down is that every emitted cell's x, width and height match the reference, and that cells left without a column emit no area at all.